The folder helpers read and write process-wide globals, such as the Windows, system, temp and SysWOW64 folders and the 64-bit mode. That makes tests share hidden state and keeps the code tied to one implicit run. These helpers should work on an explicit per-run state object that the caller passes in.

Right now GetSystemFolders, GetProgramFilesFolder and FindVirtualStoreFolder take no arguments. They fill globals like WindowsFolder, SystemFolder, TempFolderPath and SysWow64Folder, and they read RunningUnderWow64 and Mode64Bit from the shared state header. The rest of the uninstaller is moving to an UninstallRun object. So in this header I forward-declare that struct and give each of the three functions an UninstallRun& parameter. A forward declaration is enough because only references appear here, and it keeps the header light.

The bodies then read and write run fields instead of globals. The private programFilesDir helper also needs the run, because it picks the registry view from Mode64Bit. Every caller has to pass its run along, and the include switches from state.h to run.h.

The tests should pin down the same results through the run object. Shell folders lose their trailing backslash. When the shell folders are missing, the code falls back to the system queries, and then to the fixed C:\WINDOWS paths. The tests should reset the run before each case.